The "About Brisko" item in the File menu currently does nothing when chosen. It should bring up an About window the same way the Preferences and update-check commands bring up theirs. Choosing the command again should show that same window rather than opening a second copy. The command is visible in the menu, so leaving it inert looks broken to users.

App::FileAboutBrisko_Action just returns false and shows nothing. The Preferences and update commands already follow a single-window pattern. WindowPrefs has Instance(), which creates the window or reuses it, and Existing(), which returns the live one. The app test checks that choosing "FilePreferences" twice leaves WindowPrefs::Existing() pointing at the same object. I'll give the new About window the same Instance/Existing pair and have the action call WindowAbout::Instance()->Show(). That keeps one About window and matches the other windows, instead of making the window locally each time and having to track duplicates by hand.

In the app test, I'll extend PreferencesAndUpdateCommandsShowOneWindowEach and rename it to cover About. It should choose "FileAboutBrisko" and assert that Existing() is non-null and its widget is visible. Then it should choose the item again and expect the same pointer. The About window should also close with Command+W. The prefs test's Command+W loop, including the Shift variant and the check that a plain w does nothing, can become a shared ExpectCommandWCloses helper beside ExpectLayout. That lets the About window's own tests reuse it.